The site check follows every symbolic link it meets while walking a folder. A link that leads out of the folder pulls outside pages into the run without a word, and a link to "/" would walk the whole machine. A link inside the site can also list a page under another path, so its relative images resolve elsewhere and its total can drop. Links out of the folder should be named on standard error and skipped unless `--follow-links` is given. Pages reached through links should be checked once, under their real path. Folders that cannot be searched, or that lie beyond the path limit, should be reported as errors rather than silently dropped.

Today the folder walk treats a directory link like a real directory. The existing test builds a site with a link back up ("zurueck"), a link to itself ("selbst"), and two links, "z-link" and "zz-link", that both point at the outside folder "aussen". It expects a clean standard error and a page list that includes site/z-link/geteilt.html. So the walk already avoids reading one folder twice, but it leaves the site without saying so and names the outside page by the link path.

That has two bad effects. The first is scope: whoever checks "site" gets pages from anywhere the links point, and a link to "/" would start a walk of the whole file system. The second is subtler. A page's relative references are resolved from the path it is checked under. If site/b links to a/x, then site/b/p.html refers to "../big.gif" as site/big.gif, which does not exist, rather than site/a/big.gif. Checked that way, the page loses the 40000-byte image and the "Datei größer als 35 KB!" warning. A link should never be able to lower a total like that.

So I want the walk to work from real locations. A link whose target lies inside the folder adds nothing new: the page is reached and listed once, under its real path. A link whose target lies outside is not followed. Instead it gets one line on standard error: "NAME: Die Verknüpfung führt aus dem Ordner hinaus und wird nicht verfolgt (--follow-links folgt ihr).", with NAME the path as the user gave it, such as site/z-link. I considered keeping the current dedup-by-folder behaviour and only refusing "/". That would leave outside pages listed and inside pages listable under link paths, so it fixes neither problem. The exit status stays 0 when only outside links are skipped, because that is a notice and not a failure.

With `--follow-links` the user opts back in. The walk then leaves the folder, but the folder behind z-link and zz-link is still read only once, so geteilt.html appears a single time after the inside pages, as site/z-link/geteilt.html, and standard error stays empty. Byte order of the listing must hold in both modes, and the "leer" case must keep failing with status 2.

Two failure paths need attention while I am in the walk. A folder with read but no search permission can be listed, but nothing below it can be examined. Every such entry must become an error, for example "site/halb/unten: Dateizugriff verweigert." and a line for site/halb/seite.html, with status 2, and never a quietly missing page. The test runs through runCheck with an extra trailing argument, whose exact meaning for this case still needs a look. The other path is a tree deeper than the host can name, built 25 levels of 200-character folders from inside. There the walk should report ": Ungültiger Dateiname." (the PathNotFound text, which ENAMETOOLONG probably maps to) and still list site/index.html.

The tests should pin the stderr texts exactly for the link notices, the page lists with and without the flag, and the 35 KB warning for the relocated page. For the deep tree, the test itself has to create and remove the folders step by step with current_path, since the temporary directory's own clean-up cannot name them either.